Outside a discovery pass, each lookup in the saved target files probably goes back to the file and reads it again, even when nothing has changed it. Lookups should reuse what the process already holds while the file is unchanged. Any change, including one by another process, must still be seen.

Today the header promises in-memory service only inside a discovery pass. The outermost pass locks each file, reads it once, answers this thread's readers and writers through indexes, and writes staged changes as one replace at the end. Outside a pass, every find_record or rewrite_records call probably rereads the whole file, which is costly for long lists. I want that same kind of service all the time. Every reader and writer takes the file's lock and checks whether the file is still the version this process last read or wrote. If it is, the call uses the held copy and its indexes. If not, the file is read again.

Now that a copy may be held before a pass starts, the pass no longer "reads it once". It only holds the locks for its whole length, so that wording changes. The version check cannot rely on size alone, because another writer can change one ISID digit and leave the size the same. A file changed within the current timestamp's granularity is also ambiguous, so it probably has to be read again rather than trusted. The test counts reads through the file_store system-call hook, on a file aged 60 seconds into the past. It needs to pin three things: no second read while the file is unchanged, a reread after a same-size edit, and a reread after a change made by another process.